A restore from a backup archive replaces "clients.dbt", "Log.dbt" and "ClientLog.dbt" one rename at a time. If the program is killed partway through, it next starts with some files from the archive and some old ones, and no warning. The next start should finish an interrupted restore, or drop a half-staged one, before any data is read, rebuild the Device table from the restored clients, and tell the operator what it did.

At start, Console::start loads the records through m_records.load, logs the gaps in supervision, and rebuilds the Device table from the clients only when the clients loaded and the devices did not. Nothing checks whether a restore was cut short. Backup::restore now records its intent before the first rename, and Backup::recoverRestore either finishes those renames or removes a staging that never began. So the recovery call has to run before m_records.load, wrapped in m_operator.guarded like the other steps that can fail. When the recovery reports Found::Begun, the Device table on disk belongs to the old clients. In that case I call LoadClient even when the devices loaded, and I wait for m_records.waitForSaves before endRecoveredRestore. That way the record stays until the rebuilt table is on disk, and a second kill simply repeats the recovery.

For any result other than Found::Nothing, I pass restore.message() to m_operator.report. Tests should cover three kills: one after staging, which should remove the staging and leave the data untouched; one between renames, which should finish the renames, rebuild the Device table and clear the record; and a kill during that rebuild, where the record should survive so the next start recovers again.